When a KMZ archive holds one KML entry that converts fine and another whose data is damaged, running the command-line tool on it does not clearly say what went wrong. The user should get a message naming the damaged entry, the archive it sits in, and the reason: the sizes or CRC-32 do not match. The run should also not claim the archive has no KML entry when it has simply stopped early. It should leave no stray files next to the archive. Without this, the user cannot tell which file is broken or why.

The CLI mistakes test already builds a crc.kmz whose single doc.kml has its CRC flipped in both the local and central headers, and it checks that --check reports it as undecodable. What it does not cover is a real run over an archive that mixes a damaged entry with a healthy one that needs work. My probable case is an old.kml declaring the earth.google.com kml/2.0 namespace. In that run the engine meets the damaged doc.kml first. Judging by KmlTool::ProcessKmz, when the outcome counts zero KML entries it logs "no KML entry in" plus the file name, even if the run stopped at a cancel or an abort. A user would then see a false reason in place of the real one.

So ProcessKmz should only log "no KML entry" when the run was neither cancelled nor aborted, since an archive left at that point may well hold KML entries. Problem texts also need to name the archive. The password test now expects the problem to end with "a.kmz: no password given opens it", so the same labelling should give "doc.kml in mixed.kmz: damaged data: the sizes or the CRC-32 do not match". I prefer fixing where the message is built over checking for damaged entries separately up front. The engine already finds the bad CRC when it reads the entry, and a second check could drift from it.

For the test, I fold the new archive into the existing python snippet. It loops over crc.kmz and mixed.kmz, writes doc.kml to both, adds old.kml only to the one whose name starts with "m", and applies the same two header flips to each. The new case runs with --no-backup and stdin from /dev/null, so no prompt can wait on a terminal. Stdout goes to stderr, so whatever the tool prints is caught by the one stream the test reads. The case expects a failing status, the message above, and no "Native error" text.

Last, the directory listing check at the end must include mixed.kmz. That pins down that the run writes no backup, temporary or output file beside the archive. Since --no-backup is given, any extra name there would point to a leftover from the aborted rewrite.